The multisample check on the Qt GL surface reports support for sample counts the driver cannot provide. When Qt falls back to a configuration without sample buffers, it echoes back the requested count. Absurd requests such as 1024 samples then look available. The check should answer truthfully, and it should still leave the current context as it was.

Today HasMultisampleFormat builds an offscreen probe and a QOpenGLContext with the requested sample count. It makes the context current and calls the request found when context.format().samples() is at least the requested count. Afterwards it restores our own context. The flaw is the comparison. When the chosen configuration has no sample buffers, Qt reports the requested count rather than zero, so an impossible request passes the >= test. I can't tell a real match from an echo with one request. So I'll split the probing into a private ProbeSamples that returns the reported count, or -1 when no context is made. If the reported count differs from the request, it reflects the real configuration, and I answer reported > samples. If it equals the request, I probe again with samples + 1. An echo will return that new number exactly, while a real configuration will report something else.

ProbeSamples has to keep the doneCurrent call and the MakeCurrent restore, because it now runs twice. The header needs the new declaration. Tests should pin that 1024 and 1025 come back false, and that the current context is still ours after a probe.